Config and line-file saves can silently corrupt data. A save that fails part-way, for example on a full disk or a file-size limit, may leave a truncated file. Saves may also land in whatever directory is current rather than where the file was opened. Inis read from the data archive are not saved back to their name on disk. The tests need a way to reproduce failing writes and to check the error log.

The test helper header declares archive builders and `ReportErrorAtExit`, but it has no way to make a write fail midway. The new config tests need two things. One is to run `IniSave` or `LineFileWriteBack` under a file-size limit and then check that the old file is still byte-identical. The other is to count the lines in the error log. A full-disk filesystem would be hard to set up reliably. Lowering `RLIMIT_FSIZE` in a forked child is cheap, and it keeps the limit away from the test process itself. `SIGXFSZ` has to be ignored in the child, or it would kill the child instead of letting write return an error.

I declare `WithFileSizeLimit(bytes, work)` taking a `std::function`, which needs `<functional>`. It returns the child's exit code, 0 when `work` returns, and -1 for abnormal exit. That lets tests tell a crash apart from a clean handled failure. I also declare `ErrorLogLines()`, which reads the scratch temp error log. Tests should pin down that the file content is unchanged and that exactly one log line is written.